The two programs that read DST/GCD files each have their own test that compares their reader with the viewer's, and each keeps a private copy of the sample files and the same checks on header, average mark and section count. The copies have already drifted: one reads the "Bodies" sample with its last values joined on one line, the other with them split, and only one has the extra wide title. I want both readers held to the viewer on one shared set of sample files, so a sample added for one covers both.

Today ReadsEveryFileAsTheViewerDoes in the stavlo tests builds its own list: the fixture, the bare gcdTitleForms() text under "Titles", a "Bodies" sample ending in "4 5 6 7", plus "NoValues" and "HeaderOnly". For each it reads with Reader and with kinora::CGcd, compares header, m_bHasAverage and the section count, then per-section fields. The gaitsmith test does the same loop with a slightly different list. The shared part is pure duplication, and the difference in "Bodies" is accidental rather than meant.

The gaitsmith side is moving to a shared helper in testing/GcdSecondRead.h: readEachAlikeFile<Reader, Viewer>, which appends gcdReadAlikeFiles() to the files a caller passes, runs the common read-and-compare, and then hands both models to a per-program check. I'll use the same helper here. Only the fixture is truly stavlo's own, so it stays as the first extra file. The bare title forms are not in the shared list (that one adds a "!Wide-300-2" section with a row), so I keep them too, but the shared list already uses the name "Titles", and since the name goes into SCOPED_TRACE, a duplicate would make failures ambiguous; I'll call mine "TitlesAlone". The shared list also carries both body layouts, as "Bodies" and "JoinedBodies", so neither program loses the case it had.

The per-program check keeps what is specific to stavlo: expectSameSection on each section, m_bLinesStale staying false, m_bReal matching, exactly one progress end, and the file closed afterwards. My lambda takes Reader by non-const reference because section(i) is probably non-const; the helper passes an lvalue, so that works.

What the test now pins down is wider for stavlo: it must match the viewer on the wide title with its data row and on the split-body layout, which it did not read before. Those cases still need a run to confirm they pass rather than assuming it. Nothing else in this file needs to change beyond including the new header.